The two serial backends each parse the line settings string (speed, parity, data bits, stop bits, as in "9600,N,8,1") with their own copy of the same splitting, trimming and field checks. The handshaking range check is duplicated too. Any fix or wording change has to be made twice, and the two platforms can quietly drift apart in what they accept and how they word errors. I want one shared definition of the text format, so both platforms accept and reject the same input with the same messages. Each backend should only decide what its own hardware can do.

Today the Windows ParseLineSettings handles the whole format itself. It splits on commas with SplitFields, trims spaces and tabs with Trim, and demands exactly four fields. The speed must be all digits, at most eight of them, and nonzero. Parity is one character among N, E, O, M and S, in either case. Data bits are a single digit from 5 to 8. Stop bits are "1", "1.5" or "2", where 1.5 needs 5 data bits and 2 cannot go with 5. Every error goes through a local lambda that wraps InvalidPropertyValue with the "Settings '…': " prefix. The POSIX backend carries the same helpers and nearly the same checks. It adds a lookup in its speed table and has no 1.5 stop bits. Both files also define CheckHandshaking with identical text.

The cause is plain duplication. The syntax of the string is platform-neutral. Only the mapping onto DCB or termios values and a few capability limits differ. So I want a shared parser that does the syntactic and range work and hands back the speed as a number, parity as an upper-case letter, data bits as a number, and stop bits as text. The error construction moves into a shared helper that takes the original text and the reason. I could have shared only Trim, SplitFields and AllDigits. That would still leave every field check and message duplicated, which is the part that actually drifts.

The stop bits stay a string in the shared result because "1.5" is valid syntax that only Windows can honour. Windows keeps its pairing rules against data bits and keeps a final branch that rejects anything else. POSIX narrows the value to 1 or 2. In the Windows parity switch, the default case becomes NOPARITY. That is only correct if the shared parser already rejects anything but N, E, O, M and S and has upper-cased the letter, so I have to make sure it does both. The speed is cast straight to DWORD. The shared parser therefore has to keep the eight-digit bound and the nonzero check that Windows has today.

On POSIX, the parity switch needs explicit M and S cases in the branch where mark and space are unsupported. Otherwise the new default would turn them into no parity without a word. Those cases get their own clearer message. The speed error there now prints the parsed number through std::to_string. That is probably close enough, though leading zeros in the input would no longer echo back exactly. This is an edge worth deciding on deliberately.

CheckHandshaking leaves both backend files, so it has to live in shared code with the same range and message. Its callers need to reach it through the shared header, and I still need to check each call site and the platform headers that declared it. The shared error helper should keep the "Settings '<text>': " prefix so existing messages do not change. The string_view and vector includes may become unneeded here, but that is harmless.

Tests should pin down the following:
- the wrong-field-count message;
- trimming of spaces and tabs;
- lower-case parity being accepted;
- a zero speed and a nine-digit speed being rejected on both platforms;
- "1.5" with 6 data bits failing on Windows;
- "2" with 5 data bits failing on Windows;
- "1.5" failing on POSIX;
- mark and space producing the new message where they are unsupported.

The same bad input should produce the same message on both backends whenever the fault is syntactic.